A group can list the same phone twice, and it then shows as two rows. The group-level forms do not cope with this. Reversing the selection of such a group flips the duplicated phone twice, so it ends up unticked while its group-mates are ticked. Unticking the group may also release that phone more than once, with repeated stop-play signals. Each group form should treat a phone listed twice exactly once: it is ticked or unticked once and announced once. The group itself should still show both rows, because that listing is intended.

Both `reverseSelectByGroup` and `unSelectDeviceByGroup` walk the node list from `getGroupDeivce(groupId)` under `m_mutexSelect` and act on every entry. In the reverse form each entry is a toggle. If the phone is in `m_selectByCid` it is unselected, otherwise it goes down the operate/select branches. A phone that appears twice is therefore selected on its first listing and unselected on its second, so it ends up where it started. In the unselect form the comment says the phone leaves the operated set and loses its control object "once". A second listing probably runs that release path again, which would give a duplicate `sigStopPlay` or a second teardown. I still need to check the non-selected branch to be sure.

I don't want to collapse duplicates in the group model. The two rows are deliberate, and the group device list should keep reporting all three entries. The fix belongs in the forms. Each loop keeps a local `QSet<QString>` of cids already handled, and a small helper reports whether this is the first listing. I key on `cid` because that is the identity the selection maps already use. The helper compares the set's size before and after the insert, so one call both checks and records the cid. Any later listing of the same cid is skipped. The set is local to a single call, so a second reverse on the group still flips everything back as expected.

The test builds group 5 as d1, c1, d1 and asserts that `getGroupDeivce(5)` still has size 3. It runs two variants: reverse twice, and select-then-unselect. After the first step, d1 and c1 must be selected and operated, and no events are logged. After the second step, nothing is selected, `hasDeviceToOperate()` is false, and `sigStopPlay` is logged exactly once for d1 and once for c1, in that order.